The patch-file stat cache still reads and writes its JSON file through C++ streams, and it keeps its own small helper for comparing fingerprints without regard to letter case. Other parts of the launcher do the same jobs differently, each with its own workarounds. I want this module to read, create and overwrite files, and to compare hashes, the same way the rest of the launcher does. The visible behaviour must not change: a missing, unreadable or malformed cache counts as empty, and a cache that cannot be saved is quietly rebuilt next time.

Right now load_stat_cache opens the cache with an ifstream, copies the whole buffer into an ostringstream, checks the stream state, checks that the text is valid UTF-8, and falls back to an empty StatCache at any failure. save_stat_cache makes the parent folders with std::filesystem::create_directories, ignoring the error code, then writes the pretty JSON through a truncating ofstream without checking whether it worked. is_outdated compares the cached or freshly computed md5 against the manifest hash through a local same_fingerprint that lowercases only A to Z. None of this is wrong, but it is a third way of doing file input and output alongside the descriptor code elsewhere, and the ASCII case folding is repeated in other modules.

I am moving it onto the shared platform helpers. Loading becomes one call to platform::read_file_if_exists, which reports "not there" as an empty optional and real failures as an error. Since the cache is only a speed-up, both cases, along with invalid UTF-8, still give an empty StatCache, so I fold them into a single early return. Saving uses platform::create_folders and platform::WritableFile::open with Open::truncate, then write_all. I deliberately discard every result, and I note in a comment why. Surfacing an error here would turn a lost optimisation into a failed update, and that is not what I want. For comparisons I switch to platform::equal_ignoring_ascii_case. I need to check that it folds only ASCII letters and compares lengths first, exactly as same_fingerprint did, so that hashes that matched before still match. That lets me delete the local helper, and with it the fstream and sstream includes.

There are a few edge cases. If the path exists but cannot be read, for example because it is a folder, the read reports an error and the cache is treated as empty. A write that stops partway leaves a truncated file. On the next load it probably fails to parse in read_stat_cache, and the cache is then rebuilt. I should confirm that read_stat_cache returns an empty optional and does not throw on such input.

Tests should pin down these cases. A missing file loads as an empty cache. Invalid UTF-8 loads as empty. A save followed by a load gives back the same entries. A save over a longer existing file leaves no leftover bytes, which checks the truncate flag. A save into a folder that does not exist yet creates that folder. Finally, an uppercase manifest hash still matches a lowercase cached md5 in is_outdated.